Applying the chosen language at start-up should not create every window. Today, when the language file says Dutch or English, every window named in that language's text table is created (hidden) just so its texts can be written, even windows the session never opens. Instead, only windows that already exist should get their texts when the language is applied. Any window opened later in the run should show the chosen language's texts as soon as it appears. Without a language choice, nothing should change.

Right now ApplyLanguage walks the caption table and, for each row, gets its window through WindowNamed. That call goes through the Forms accessors, and each accessor ends in Load, which creates the window when its slot is empty. So one pass over the table builds every window it mentions. The fix has two halves. The apply pass should skip windows that don't exist yet, using a lookup that returns null instead of creating. The creating side, Load in Forms, should write a window's texts right after its load steps whenever a language has already been set.

Load only has the slot, not the window's name as the table spells it. I'll pass the name from each accessor, "frmMdi", "Parents", "paswoord" and so on, and have it call a new per-window ApplyCaptions. That function filters the table by name and applies each matching row. It finds the window through WindowNamed. This doesn't recurse, because the slot is already filled before Form_Load runs. I read language_ before creating the window. If a load step itself applies the language, the window then probably won't get its texts twice. Apply should take the window directly, not look it up from forms. The header needs string_view, and the comment on ApplyLanguage should no longer promise that it creates windows. The non-creating accessors such as BrowserIfLoaded still need a look to confirm they exist on Forms for every window in the table.

A test should check several things. After ApplyLanguage, windows that hadn't been created are still not loaded. A window opened afterwards carries the chosen language's title and control texts. A window that existed before the apply gets its texts from the apply pass. When there is no language, no texts are written on load.